The analyze command and its sibling commands (comparison, batch judging) each decide on their own when a .sor file is unusable and what to say about it. The wording and the rules can drift apart: one command checks readability first and another does not. The same small "format an optional dB value or leave it blank" helper is also copied into several files. I want every command to open a trace and report an unusable file the same way, with one shared formatter for optional values.

Today analyzeFiles calls Sor::readFile and treats points() == 0 as unusable. It then prints either the first entry of trace.errors or a fixed "o arquivo não traz pontos de traço" message. The batch judge does more than that: it asks Sor::unreadableReason first and stuffs that reason into errors. The comparison loader has its own fixed message. So the same bad file can be reported differently depending on the command. I want one entry point, Sor::openTrace, that returns the trace together with a usable() verdict and a ready problem string. Each command then just prints opened.problem. Here that means checking !opened.usable(), printing the problem, setting status to 1 and continuing. Otherwise I bind a const reference to opened.trace and run the analysis as before. I keep it as a reference rather than a copy because opened lives as long as the loop body that uses it.

The optionalDb helper in this file and its copies elsewhere return a decimal or an empty string. That matches what a shared Sor::optionalDecimal should do, so the local one goes. The call sites pass explicit decimals, 2 for reflectance and 3 for attenuation, so the output stays the same. I need to make sure optionalDecimal's empty case is an empty QString and not "não medido". Sor::measuredText is the one that says "não medido".

A test should feed analyze a nonexistent file, an empty file and a file with no points. It should check that the stderr line matches what the judge and comparison commands print for the same input, and that the exit status is 1. A good file's event table should come out byte-identical to today's.